The Text page and the Size & Pos page each have a rotation box with a slider, and each keeps its own copy of the same handling. Both store the text shown and the rotation value side by side, and both repeat the same steps for loading, typing, dragging, releasing and clamping the slider. Because the two copies must be kept in step by hand, a fix made to one page can silently miss the other. I want one shared behaviour for both pages, with exactly what the user sees today kept unchanged.

Today CPropShapeGeneral and CPropText each hold a QString m_rotationText and an int m_rotation. Load sets both from the element. Focus-lost runs CheckRotationText and copies its text and rotation. Slider release sets both to the position. Slider move only updates the text, so a drag shows the position without committing it. Each page also defines RotationSliderPosition as std::clamp(m_rotation, -180, 180). That is the same logic written twice, in two .cpp files and two headers.

I'll pull this into a small value class, RotationField, in PropertyUnits.h next to CheckRotationText, since it depends on that function. It has Load, Typed, SliderMoved, SliderReleased, Text, Rotation and SliderPosition. The page classes keep their public accessors (RotationText, Rotation, RotationSliderPosition) as thin inline forwards, so the views and any existing tests need no changes. I'm choosing a member object rather than a base class because the pages already differ in what they inherit and hold. Composition keeps each page's other fields separate. SliderReleased can reuse Load, because the two do the same thing. The defaults stay "0" and 0. Both headers need the new include, and the header needs <algorithm> for std::clamp. The .cpp files may still need <algorithm> for other uses, which I should check.

Tests should pin down a few things. A move changes Text but not Rotation. A release or a Load sets both. A typed value takes CheckRotationText's cleaned text and rotation. SliderPosition clamps to -180..180 while Rotation keeps the full value, for example 270.